When a paint of the game window fails, whatever it was meant to repaint is lost. If finding the changed parts throws, the window is validated so the failure isn't retried at once, but the area that was due is simply dropped. If painting fails later, the next paint starts from scratch. Either way stale pixels can stay on screen until something else happens to touch them. A failed paint should leave its area to the next paint, which repaints it along with anything new.

Right now `FindParts` starts by clearing `parts`. It asks the game for changes since the last paint, adds the window's update rect, invalidates the changed rects and merges overlaps. If that throws, `Paint` calls `ValidateRect(window, nullptr)` and rethrows. That is deliberate: an invalid window would bring an immediate WM_PAINT that fails again. But it wipes out the update region. The changes already found are probably gone too, since `FindChanges` likely records what it reported. A paint that fails after `BeginPaint` has the same problem, because the next call clears `parts` before doing anything.

I don't want to leave the window invalid, for the retry-loop reason above. Instead I'll carry the work in `parts` itself. A flag, `partsPainted`, records whether the last paint ran through `EndPaint`. `Paint` clears `parts` only when that flag is set, then drops it, and sets it again after `EndPaint`. Any exception in between keeps the list, and the next paint appends its own changes and update rect to it. `MergeOverlapping` should cope with duplicates. The update-rect step becomes a small helper, `KeepDueParts`. The catch around `FindParts` calls it before validating, so the due area lands in `parts` rather than vanishing. The `gameReady` early return leaves `parts` alone. The comment on `parts` in the header needs rewording, since the list now means either what the last paint repainted or what the next one still owes.

A test should force a paint to throw, then paint again. It should check that the area due at the failure is repainted correctly on the second paint.